Every journal write is its own SQLite commit, so when many requests and workers write at once they queue behind one another and each pays for a separate commit. Under load the journal becomes the bottleneck. Writes that arrive together should share one commit, while each caller still gets its own result or error. One caller's fault, such as a job that is no longer queued, must not undo the others' writes. A journal that is unavailable must still fail every pending write. Finishing one job and starting the next should be a single write.

Today `TJournal::Write` takes `FWriteLock`, runs `CheckFile()`, runs the body and clears or sets `FWriteFailed`. Most bodies open their own `TTransaction` and commit it: `Submit`, `MarkRunning` and `RecoverAtStart` do, and `Finish` runs in autocommit. So every write is a full commit, and concurrent writers go through it one at a time. The cost scales with the number of writes rather than with the work done. A worker that finishes a job and then starts the next one pays for two commits back to back.

I want group commit without adding a background thread. In `Write` I wrap the body in a `TWrite` record. For non-void bodies it captures the result into an `std::optional`. The record is pushed onto `FGroup` under `FGroupLock`. If no one is committing, the caller becomes leader: it swaps out whatever has queued, drops the lock, commits the batch, then marks each record `Done` and notifies `FGroupDone`. A caller that arrives while a commit is in flight waits. When it wakes it either finds its write done or leads the next batch itself. The leader always commits its own record, because it pushed before swapping. I prefer this to a writer thread because callers stay synchronous and exceptions still come back to the caller, via `std::rethrow_exception`. The body's lambdas capture the caller's stack by reference. That is fine, since the caller blocks until `Done`. But the body now may run on another thread, so anything thread-local in a body would probably need a look.

`CommitGroup` keeps `FWriteLock` and `CheckFile()`, opens one `TTransaction`, and runs each body inside `SAVEPOINT one`. If a body throws anything other than `EJournalUnavailable`, for example the "no longer queued" error from marking a job running, I roll back to the savepoint, release it, and store the error on that record alone. The rest of the group still commits. An `EJournalUnavailable` escapes the loop, sets `FWriteFailed` and goes to every member, because the whole transaction is lost. Any other failure outside a body, such as a failed begin or commit, also goes to every member. Reusing the savepoint name is safe because each one is released before the next starts.

Bodies must no longer open transactions of their own, because they now run inside the group's transaction. So I take `TTransaction` out of `Submit` and `RecoverAtStart`. I split `MarkRunning` and `Finish` into `MarkRunningIn` and `FinishIn`, which do only the statements, so the two can be combined. The new `FinishAndStart` finishes one job and, if a next id is given and that job is still queued, marks it running in the same write. It returns false rather than throwing when the next job is gone, so a cancellation between jobs does not turn into an error that rolls back the finish. Its callers, probably the worker loop, still need to switch over.

The HTTP fault test changes with this. A job's POST still answers 503 with `Retry-After: 1` for every fault. A GET and `/v1/registers` now answer 200 while the journal is locked or full, and the job reads back as queued. They answer 503 when the file is deleted or replaced. Where that read path changes needs checking outside this file.

Tests should check several things. Concurrent writes all land and return their own values. A `MarkRunning` on a job that is not queued fails alone while other writes in the same batch persist. An unavailable journal fails every pending writer and sets the failed flag. `FinishAndStart` returns false but still records the finish when the next job is not queued.